The processor editor's repaints are too costly while voices move and the effect knobs' modulation rings keep redrawing over it. Each paint builds a string per section just to compute the background cache key. Also, the main editor paints its own background underneath on every frame, even when the processor editor's themed background is fully opaque. Both costs should go so frequent partial repaints stay cheap.

Today paint() builds the backgroundCache key from the theme's Background colour. For each section it hashes the string form of typeDropDown.getBoundsInParent(). That allocates and formats a juce::String for every section on every repaint, and repaints come often because the modulation rings repaint over the editor while voices move. I can fold the four integers (x, y, width, height) straight into the key with the same multiply-by-31 mixing. The key still changes when any dropdown moves or resizes, and nothing is allocated. Casting each int through uint32 before widening keeps negative coordinates well-defined.

The other cost is that the editor is not marked opaque, so JUCE probably paints the parent beneath it as well. I can override lookAndFeelChanged() and call setOpaque when the Background colour is opaque. That way a translucent theme still lets the parent show through. This probably needs a matching declaration in the header. A test should check that the opaque flag follows the theme's alpha, and that the cache key changes when a dropdown's bounds change.